The CLI counts pages per PDF but cannot say which paper sizes those pages are. Users who must price printing or sort jobs by format need a per-file breakdown of pages by paper size, plus a total for the whole run. With --page-sizes, every output format (table, delimited, JSON, JSON lines) should carry that breakdown. When a file's sizes cannot be read, the output should say so plainly instead of leaving the value out.

Right now AddFileMembers takes only a FoundFile and writes path, name, folder and so on. For pages it writes either a number with "error": false, or null with "error": true. AddSummaryMembers writes the counts, totalPages and cancelled. Neither function knows about paper sizes. The printers receive a bare FoundFile, so they have no place to carry a per-file tally. I am changing the argument to a ListedFile that wraps the file, a withPaperSizes flag, and a pointer to the tally. The pointer is null when the sizes could not be read. The same struct goes to the table and delimited cells, so all formats get the same input.

In JSON I add "page_sizes" only when the option is on. Without the flag the output stays exactly as it is today. With the flag, an unreadable file gets null, the same way pages does. A small helper turns the tally into an object keyed by size text, keeping the tally's order. The summary gets the same member only when Summary::paperSizes is set. Tests should check three things: the key is absent without the flag, the key is null for an unreadable file, and the object keeps its order, including odd sizes like "210×99 mm".